A DEVMODE whose MERGE could not read the stored record holds only defaults, and nothing made from it should store. Today a copy of such a DEVMODE can store anyway. If another MERGE read a record with the same bytes, the copy is taken for a copy of that read DEVMODE. A sheet or option items on the copy then write over whatever another program has stored since. The same happens to the failed DEVMODE itself once enough other DEVMODEs were merged after it. Neither the copy nor the failed DEVMODE should ever store, so settings the user never saw are not overwritten.

KnownRecords decides what a private part holds. When a part was never handed to a MERGE, Source looks for a fill with the same bytes, because the core copies DEVMODEs whole. It only considers fills with read set, though. A copy of a failed MERGE's DEVMODE whose default bytes equal those of a DEVMODE that did read is therefore attributed to that read fill, and it stores. Entry also has a problem: when all slots are taken, it evicts the oldest fill regardless of kind. If the failed part is evicted, its next lookup falls back to the copy search and again finds a read twin.

My fix has two parts. First, Source takes the newest fill with the same bytes whether or not it was read, so a copy inherits the failed state when the failed fill is the newer one. Second, eviction prefers a read fill and only then the oldest. The failed one stays remembered, because forgetting a read fill is harmless: a forgotten read part is simply no longer trusted to store. I considered comparing records instead, but bytes are all the copy carries, so recency among equal bytes is the only reasonable signal.

The test should set this up exactly. Read defaults, then let another program store Busy, then run a failed MERGE, and take two copies of it. A document sheet opened on one copy, with a Rotate90 click and OK, must leave Busy stored and issue no commands. Option items on the other copy must also store nothing. Then a twin reads the same default bytes, and more DEVMODEs than the object tracks are merged. Busy is stored again and a device sheet gives the items a handle to store through. Applying image scale on the failed DEVMODE itself must still leave Busy.